Matching a status block's names against the identity pool gets slow once the pool grows. With big friend lists the pool reaches a few thousand candidates, each friend carrying many former names, and a row that matches nothing makes the matcher walk the whole pool once per tier, for both current and former names. We want one block of a few dozen rows matched well within a small slice of a main-loop pass at that scale. Every result must stay exactly as it is today: the chosen player, source, matched name, tier, history flag and ambiguity.

Today `match_one` runs two passes, current names and then former names. Inside each pass it tries the tiers in `kTiers` order and calls `scan_pool` once per tier. Each call walks the whole pool and calls `names_equal_at_tier` on every candidate name, or on every eligible history entry through `former_name_match`. A row that matches well returns after one walk. A row nobody has costs six full walks, and in the former-names pass each walk visits every history entry of every friend. That multiplication is why large pools hurt.

The tiers nest: names that are equal exactly are equal trimmed, and names equal trimmed are equal casefolded. So one walk per pass can find, for each candidate, the tightest tier at which it matches and count it toward that tier and every looser one. I plan to keep a count, a first candidate and a matched name for each of the three tiers. After the walk, `match_one` takes the tightest tier with a nonzero count, which picks the same answer as trying the tiers in turn. I keep the two passes apart rather than folding them into one walk, because a current-name match at any tier must still beat a former-name match at any tier. Merging the passes would make that priority harder to see.

The per-entry comparison should also get cheaper, since it runs thousands of times per row. I trim the status name once per walk. A candidate entry shorter than the trimmed status can never match. After trimming the entry, a length mismatch rules it out, and that is the common case. Only then do I run `equal_folded`, and after that plain equality decides between exact and trimmed. This shortcut assumes the casefold tier compares trimmed names and that `equal_folded` never matches strings of different byte lengths. I still need to check `names_equal_at_tier` and the fold on non-ASCII bytes, such as the é in test names, to be sure that holds.

The former-names pass has a subtle edge. Today, for a given tier, a candidate's hit is the first history entry that matches at that tier. A different entry may be first at a looser tier. So each candidate gets a small per-tier slot array. When an entry matches with tightest tier t, it fills every still-empty slot from t to the loosest. That reproduces "first entry matching at this tier" for each tier independently. The rules that empty entries and the current name are not former names must still apply, and so must the rule that an empty current name never matches. A candidate counts at most once per tier, so ambiguity keeps its meaning.

Nothing outside this file should need to change, since `match_one`'s signature and `StatusMatch` stay the same. The comment at the top should now speak of a scan per pass and mention the larger pools.

For tests, I want a reference matcher in the test file that spells out the rules tier by tier and pass by pass. The randomized report test should compare every field of each match against it. I will raise that test's rounds from 300 to 1000 and count how often ambiguous, history and non-exact matches occur, so the comparison provably covers those paths. A small benchmark of 64 rows against about 5,000 candidates, most of them friends with 16 history entries each, timed against a 30 ms target, will show whether the speedup is real.